The MusicTokens and MusicAuthorization test fixtures each repeat the same setup: clear the token environment variables, point XDG_CONFIG_HOME at a temporary folder, and create the Quillfern config directory. The two copies can drift apart. Both suites should share one definition of this isolation so they stay consistent.

Right now MusicTokensTest::SetUp and MusicAuthorizationTest::SetUp repeat the same four steps. Each unsets QUILLFERN_DEVELOPER_TOKEN and QUILLFERN_MUSIC_USER_TOKEN so a developer's real tokens don't leak into the tests. Each sets XDG_CONFIG_HOME to the fixture's temporary `config` directory and creates `tolvane/Quillfern` under it. If either copy changes, for example a new env var or a different folder layout, the other suite quietly tests something else. I'll move those steps into a small helper in the musickit test folder, test::useOwnTokensFolder, which takes the fixture's temporary directory. Both fixtures will call it.

The authorization fixture still has to call MusicTokens::reload() afterwards. The helper should only prepare the environment, not reload tokens, because the MusicTokens tests drive loading themselves. That way the ordering stays the same in both suites. Both suites should behave exactly as before, with no test changes needed. The existing writeFile and permission tests cover that the folder exists and that the environment variables are cleared.